When a save finds that some judges' scores were updated through the web page after the candidate was loaded, the operator can only overwrite those new scores or reload. Reloading throws away everything typed on the page, including the scores of judges nobody touched. A save that fails, for example on a full disk, also leaves the operator with cells that no longer hold what was typed. Moving to another candidate silently drops unsaved entries.

Wanted: a way to keep the web's scores for the changed judges and the typed scores for everyone else, with a clear account of which cells changed. Going back should keep the typed entries. A failed save should say nothing was stored and leave the typed scores in place for a retry. Leaving a candidate with unsaved scores should ask first. Typed work must not be lost without the operator choosing it.

Today `ChangedJudgesQuestion` builds a yes/no question. Yes overwrites the newer web scores with the page's scores. No, the default, reloads the candidate. So the only way to respect a web submission is to give up every typed cell, even for judges the web never touched. The failed-save path has the same flaw. Its old test name, "rolls back and shows the stored state", and its check that cell (0,1) is empty after the failure show that the typed 90 is lost. The message's invitation to try again then saves nothing useful.

I'm turning the conflict question into a three-way choice whose button order matches a `ChangedJudgesChoice` enum. The choices are to take the web rows, overwrite, or go back, and going back is the default. Going back stores nothing and leaves the grid alone. That is the safe default, because neither choice that writes scores happens by accident. The question text spells out each button. The wording says plainly that nothing has been saved yet, so the operator is not misled about the state.

The interesting piece is the merge for "take web rows". I considered patching only the changed judges' cells in place. But the save matches grid rows to stored rows by position, so the merged rows must follow the order of `now`, not the grid's order. `TakeWebRows` therefore groups the typed rows by judge number (column 0). It walks `now` and pairs each stored row with the next unused typed row of that judge, which handles a judge who has more than one row. A judge who is not in the changed set and has a typed row keeps that row as it is. Otherwise the row is built from the stored values, offset by `kJudgePosition` and padded with empty text past the end. This covers both changed judges and stored rows with no typed counterpart. Every differing cell from column 1 onward is recorded as a `ReplacedCell`.

One edge needs care. Typed rows whose judge no longer has a stored row would vanish without a word. So I report their non-empty cells as replaced by empty text. That way the list the operator sees accounts for everything the page held that did not survive. `ReplacedCellsMessage` covers the case where the web matched the typed values with a separate sentence. It shows empty values as "空" so an arrow pointing at nothing reads clearly, and it ends by noting that other judges were saved as typed.

Two smaller pieces belong with this. `SaveFailedMessage` keeps the "保存时错误：" prefix and the reason. It adds that nothing was stored this time and that the typed scores remain for another press of 保存统分. The page then has to actually keep them instead of reloading. `LeaveQuestion` and `LeaveButtons` (Save, Discard, Stay, with Stay as the default) support a prompt before leaving a candidate with unsaved work. The page side has to track the loaded cells and the written score so it can tell what is unsaved. It also has to save against the candidate the grid belongs to, not the one just picked in the combo box.

Tests should pin down several things. After a failed save the database has no scores, every typed cell and the written field still hold their values, and a retry once the fault clears stores exactly those values. Choosing GoBack keeps the typed cells. `TakeWebRows` itself should be checked for ordering by `now`, for keeping unchanged judges' typed rows, for duplicate judge rows, and for reporting orphaned typed rows as replaced.